The test shim that makes the saver's clock leap forward as after sleep can take its jump size from an environment variable that nothing relies on. A malformed value silently produces no jump at all. The jump should always be eight hours, with no outside setting.

Today the preloaded shim starts with an eight-hour `jump`. In the constructor `install`, if `CLOCK_JUMP_SECONDS` is set, it overwrites `jump` with `std::atof` of that value, then installs `note_jump` for SIGUSR2. `atof` reports no errors, so a typo gives zero, and the test then runs with no leap while appearing to pass. The sleep scenario we care about is a single fixed case, so making this configurable adds risk and nothing else. I am dropping the `getenv` lookup and the `<cstdlib>` include and making `jump` a `constexpr` eight hours. I am not adding validation, because nothing needs another size.

The header comment has to stop mentioning the variable. Any script or test that still exports `CLOCK_JUMP_SECONDS` probably needs a look, since the setting will now be ignored. The signal handling stays as it is. A test should check two things: after the first SIGUSR2, glfwGetTime reads eight hours more than the library's clock, and setting the old variable has no effect.